Today each sound backend decides on its own that a synchronous wave which cannot be heard still takes up its duration on the clock. That policy belongs in the shared model. We want backends only to report whether they played the wave, could not decode it, or have no sound output. The shared PlaySound should then let a sync wave's time pass the same way on every backend.

At present PlayWave takes durationMs and returns a bool. The in-memory backend calls hl::AdvanceBy(durationMs) for a non-async wave and returns true. The desktop backend calls PassTime(durationMs) for a non-async wave when OpenAudio fails and returns true. So the same rule is written twice, and a backend has to know the wave's length only to skip playing it. I am dropping durationMs and returning an int instead: 1 when the wave played, 0 when it is undecodable, -1 when there is no sound output. PlaySound in the shared layer already has duration from CheckWave. On -1 with a sync wave it calls common::PassTime(duration), and it returns TRUE unless the result is 0.

For this backend, PlayWave just returns -1. The sound log still records the request through WaveAsked. Whether common::PassTime moves the virtual clock exactly as hl::AdvanceBy did probably needs a look. A test should pin down three things: a sync wave advances the virtual clock by its duration, an async wave leaves the clock alone, and PlaySound still returns TRUE.